Loading an SVG into a canvas today lets librsvg reach outside the document. Given a file path, librsvg resolves images the drawing names beside it or as file:// paths and opens them from disk. A picture embedded as a "data:" URL is decoded by librsvg's own loaders, which ignore the size and work limits our raster image loaders apply, so a small file can demand gigabytes. I want every SVG we draw, whether from a script's file or a font glyph, read from its own bytes alone. Named images should not be opened, and documents that embed data should be refused.

Today `renderSvgFileToBgra` builds a `GFile` from the path and calls `rsvg_handle_new_from_gfile_sync`. That gives librsvg a base location, so an `<image>` whose href is relative, or a file:// path, resolves and is opened. The other two entry points, `renderSvgDocumentToBgra` and `svgDrawingExtent`, already use `rsvg_handle_new_from_data`, so no base file is involved. But none of the three looks at what the document embeds. A "data:" href needs no base, so librsvg decodes it whatever the entry point. A deflated one-bit PNG of a few tens of kilobytes can declare a side that expands to gigabytes, and that decode bypasses every limit our own loaders enforce.

The problem has two parts, and I'm handling them separately. For files on disk, I stop handing librsvg a path. The caller reads the file whole and passes the bytes, so every load goes through `rsvg_handle_new_from_data` with no base to resolve against. I expect that alone to keep relative and file:// hrefs from opening anything, and a test must confirm it for both forms rather than me assuming it. For embedded data, no choice of constructor helps, so I check the bytes before librsvg sees them. `svgDocumentEmbedsData` decides. If it says yes, the whole document fails with "SVG load: the document embeds data, which is not read". I'm refusing outright rather than trying to cap image sizes inside librsvg, because we have no hook into its decoders. A small data: image is refused too, which is the point: pictures inside drawings are simply never drawn.

All three entry points share one helper, `loadDocument`, which runs that check and then creates the handle, recording the GError when creation fails. That way glyph documents and extent measurement get the same refusal, not just script-loaded files. In `svgDrawingExtent` the `GError*` is still needed for the geometry call, so it stays declared after the load. The `FileHolder` alias becomes unused and goes away. I still need to look at how `svgDocumentEmbedsData` matches, including case, whitespace, entity-escaped text, and the href namespaces, because the refusal is only as good as that scan.

The file entry point becomes `renderSvgToBgra(std::string_view document, …)`. The null-path check disappears, the bitmap check's message now names only the bitmap, and the size check stays as it is. The header comment has to say that documents are read from bytes only and that embedded images are never drawn. Reading the file moves to a new `decodeSvgImageFile` next to `decodeImageFile`. It reads a regular file up to a fixed cap, 64 MiB, far above any real drawing, and turns read errors into "SVG load: <path>: …". It passes `svgLastError()` through, falling back to "image operation failed", and turns `std::bad_alloc` into a message. The canvas binding `canvasLoadSvgImage` then calls that function and no longer includes svg_render.h itself.

The file comment at the top of this unit should describe the new rule, so a later reader doesn't bring the gfile path back.

For tests, I want a PNG written next to an SVG that names it, first by relative name and then by file:// absolute path. The canvas should come back successfully but entirely transparent, showing the file was never read. A document holding a small red PNG as a base64 data: URL must be refused. So must one holding the huge one-bit PNG, and that case should run in a memory-limited child, so that if the refusal ever regresses, the test fails instead of exhausting the machine.